Walking a registered folder tree (counting its items, searching for the n-th image, listing its rows in the manager) only guards against links that point back up to a folder the walk is inside. A folder reachable by several roads is walked once per road. A tree with a few levels of links, each pointing several times at the next level, therefore blows up exponentially and can run for minutes. I want every folder of a tree walked once, so the cost stays proportional to the real tree. Depth limits must still show everything within reach, and the count, the search and the listing must keep agreeing.

Today the header promises that "a link back to a folder the walk is inside counts nothing", and the implementation matches. A WalkPath keeps the identities of the folders from the registered one down to the current one, refuses only those, and pops on leave. Its own comment says a folder reached by another road, such as a link to a sibling, is walked again. That is exactly the blow-up. A maze of levels, each holding four links to the next, gives 4^10 walks for eleven folders. The list document's ListFolderRows has no guard against links at all.

I'll replace the path with a record of visits. FolderVisits maps a folder identity to the shallowest level it was entered at. enter(folder, level) returns false when that identity was already entered at that level or nearer the top. Keeping only a plain set would be wrong under a depth cut. If a folder is first reached deep, near the limit, its contents below the cut stay hidden even when another road reaches it higher up. So a shallower re-entry has to walk again. Each folder can then be re-entered only a bounded number of times, at most once per level. A folder with no readable identity is always entered, as before. Nothing needs a leave step, so countBelow and ImageSearch drop leave(). The list document gets its own FolderVisits per registered row, seeded with the registered folder at level 0. It also returns early once expansionCut_ is set.

The header comments on CountFolderItems and SearchFolder change to say that already-entered folders are passed over, in the same way by both. Tests should build a real link maze on the file system and use a FileSystem wrapper that throws when listFolder is called more times than the tree has folders. The tests should check that counting, searching (finding five.jpg and bottom.jpg) and list expansion all finish within that budget.